With the shipped feed wait step, the next pass can start firing while the last part of the swath feed is still moving the paper. The first centimetres of every line then land on moving paper and come out bent across the feed. The pen should fire only on paper at rest. A stop during that wait should still end the page cleanly.

The page test that sends a page through its records gets a correct result only because it sets `qa().qa[53]` to 50. Its comment ties that to feed waits in steps of 2 × 50 + 1 ms. Those steps are long enough to cover the whole swath feed, and they hide the race. In `page_print`, the carriage returns and the next swath's data is waited for while the feed's last steps still run. Before `run_pass` there is the stop check and the servo jam wait, but nothing that waits on the feed itself. A longer step everywhere would only slow every page, so I'd rather wait on the real condition. Before `run_pass`, I poll `busy_state` for `BUSY_FHU` every millisecond.

A stop during that wait must end the page just as the existing pre-pass check does. It has to log the same "print error 1" or "print canceled 1" message. So I pull that check into one helper and call it both at its present spot and inside the poll loop. The test should then drop the crutch. It sets `qa[53]` to 0, which its new comment calls the shipped feed wait step, and checks that the page still comes out where its passes put it.